Non-ASCII text gets mangled when we talk to ODBC drivers that only have narrow entry points, such as the SQLite driver. If the host process never calls setlocale, any string with non-ASCII characters reaches the driver as wrong bytes, and error messages coming back are garbled. Opening a connection should make text round-trip as UTF-8 regardless of the process's locale. The process's own locale must not be changed as a side effect, since embedding applications rely on it.

Right now OpenOdbc allocates the environment handle and the connection and connects without paying any attention to locale. For drivers without wide entry points, the driver manager converts our UTF-16 text with iconv. It picks the target codeset from the calling thread's locale at the moment the connection handle is set up, and it keeps that conversion for the life of the connection. In a process left in the "C" locale the codeset is ASCII. So a non-ASCII character comes out as a stray Latin-1 byte, and the driver's diagnostics, which Diagnostics reads back, come out mangled.

Calling setlocale globally would fix the conversion, but it changes the whole process and races with other threads, so I won't touch the process locale. Instead I'll add a small RAII type that uses newlocale to build an LC_CTYPE-only locale and installs it with uselocale for the current thread only. On destruction it restores the previous thread locale and frees its own. The locale name varies by system, so I'll try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none of them exists, the scope does nothing and we behave as before. I create the scope at the top of OpenOdbc, ahead of SQLAllocHandle, because I'm not certain whether the manager fixes its conversion at allocation or at connect. Covering both is cheap. This needs locale.h, which is POSIX, so a Windows build probably needs a look.

A test should open the SQLite driver and round-trip a non-ASCII value, and it should check that an error message containing non-ASCII text comes back intact. While parameterising tests over the Driver table, I'll give Driver a PrintTo so failures name the driver rather than dumping the struct's bytes.